Folder transfers on the queue need testing against a scripted FTP server, but the fake server is too simple for that today. NLST always answers with nothing. An upload never shows up in its directory's listing. MKD of a directory that already exists succeeds. No server can hide dotfiles the way vsftpd does. Tests need the fake server to act like a real one in these respects, so a folder walk is checked against realistic answers.

The scripted engine now builds a LIST answer in ListDirectory, from ListingOf(Cwd) when that generator is set and from Dirs[Cwd] otherwise. ListNames clears its output and returns nothing, so NLST on this server always looks empty. UploadFromFile writes into Files but leaves the parent directory's lines alone, so a second walk after an upload cannot see the file it just sent. MakeDirectory appends a 'd' line without checking, so "make no directory twice" cannot be tested. I will move the listing into a private helper, Listed(dir), and have both LIST and NLST go through it. NLST then parses the lines with TNetFTPListItems and returns only the names. A HideDotfiles switch drops entries whose parsed name starts with "." in that same helper, so LIST and NLST always agree.

MKD of an existing directory in Dirs throws "550 Create directory operation failed.". An upload appends a '-' line with the stored size unless the name is already listed, which covers the append case. Both are skipped when ListingOf is set, because a generated tree has no Dirs to keep in step. The header comments need updating to describe this behaviour.